In the About box, clicking the web link or the e-mail address does nothing visible when the system has no browser or mail program to open it. The click fails silently, and the user cannot tell whether it worked. When the link cannot be opened, the About box should say so and show the address, so the user can copy it and use it another way.

Today TFormProgInfo sets OpenUrl to a lambda that calls QDesktopServices::openUrl and throws away its result. LinkLabel1Click passes the tooltip of Label6 to it. LinkLabel2Click passes "mailto:" plus the tooltip of Label8. When the desktop has no handler, openUrl returns false and nothing happens. The fix is to have the lambda return openUrl's bool, so the callers can check it. Other forms in the project have the same OpenUrl hook, and probably also the same silent failure. TFormKCConfig gets the same change, and tests that replace OpenUrl now return true from their replacement.

When the open fails, I call TNoProgramBox::Show with this form as parent, the window title, the plain address and NoProgramText. For mail I pass the bare address, not the mailto: form, because the user wants to copy the address itself. I use a shared box instead of a QMessageBox inside the About form so that the main form and the module dialog show the same wording. The text is a translatable member filled from the language texts using TNoProgramBox::TextKey when the main form applies languages. The OpenUrl null check stays, and so does the check for an empty hint. A test should set OpenUrl to return false, click each link, and check that the box appears with the address. A second case should return true and check that no box appears.